When the price list is exported as CSV, every text cell is written as it is stored in the catalogue. A part number, description, product-type name or status that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula and run, so a catalogue from an outside source can make a cell compute, link out or call other programs. NUL characters also pass into the file. Text cells should always open as the text they hold. The type and price columns must stay plain numbers, negative prices included.

Today `writeCsv` sends every field, text or number, through `appendCsvField`. That function quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles the quotes inside. Nothing looks at how a field begins. So an item like `=HYPERLINK(...)` or a description like `+1+1` lands in the file either bare or merely quoted. Quoting does not help: a spreadsheet strips the quotes and still reads the cell as a formula. A NUL inside a description is also written straight through.

The fix I want follows OWASP's list for CSV export. A text cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe, and the cell is quoted whether or not it would otherwise need it. Spreadsheets show the apostrophe as a text marker and do not run the cell. I also drop NUL characters, since no spreadsheet keeps them. The order matters: NULs go first and the formula check comes after. Otherwise a value like NUL followed by `=3` would slip past the check and then start with `=` once the NUL is gone. Characters that merely appear inside a text, as in `A-1=2` or `4-20 mA @ 24 V`, stay untouched.

The obvious shortcut is to add this check to `appendCsvField` itself. That would break the numeric columns: a negative price such as `-2.5000` starts with a minus sign, would get an apostrophe, and would then open as text. So the writer has to know which cells are numbers. I give each cell in the `record` lambda a small `Cell` value with a `number` flag. `typeText(r)` and `priceText(r)` are flagged as numbers and keep going straight to `appendCsvField`. Everything else goes through a new text path. The header row is all text, so it takes the text path too; it holds nothing that begins like a formula, so its output should not change.

`appendCsvField` gets a `forceQuote` parameter that defaults to false, so existing callers such as `csvField` behave exactly as before. I also expose `PriceList::csvText` beside `csvField` so the rule can be called and tested directly. The header comment on `writeCsv` has to say that text cells are written so that no spreadsheet runs them, while type and price stay numbers. I should check whether `writeText` or any other export path needs the same treatment; it writes tab-separated text, which a spreadsheet may also open, but that is a separate decision.

One edge case deserves care. A leading tab or CR now forces quoting even where the old rule would not have quoted. A cell that starts with CR was already quoted, while one that starts with a tab was not. With the apostrophe in front, a reader gets the exact original text back, minus NULs and plus the marker.

The test should be data-driven. It builds a one-part catalogue from SQL expressions, runs `list --csv`, and parses the output with a real CSV reader. The cases are:
- a HYPERLINK formula with both comma and semicolon separators;
- a DDE-style `-2+3+cmd|...` item with doubled quotes;
- leading @, tab and CR;
- NULs that hide a formula, plus a NUL in the middle of an item;
- harmless operators inside a text.

The test checks that the output holds no NUL, that the text columns never begin with a formula character, that they round-trip with the apostrophe, and that negative, NULL and ordinary prices come out as bare numbers.